When an image is charged to its load before decoding, the charge stays there even when the picture never gets built. This happens when the decoder later finds the body broken, or when the caller's own charge for what it would make of the picture is refused. A model that loads a damaged or refused texture keeps paying for pixels it doesn't hold, so its later pictures can be refused unfairly. A picture that fails after its decode was charged should leave the load's total exactly as it was before that picture.

Today `chargeDecode` charges `decodeBytes(w, h)` to the load after the size checks pass. It then calls the caller's `beforeDecode` hook and returns true. `decodeImage` and `decodeJpegFile` then decode, and when the result is empty they return `refuse(error, kBroken)`. Nothing undoes the charge on either path. If the decoder rejects a damaged body after the header looked fine, the charge stays. If `beforeDecode` throws because the caller's budget refuses its share, the exception leaves with the decode's bytes still counted. Either way the load is inflated for the rest of the model.

The load budget now gets a `giveBack` that takes bytes off the total and never goes below zero, and I can use it directly. Around the `beforeDecode` call I'll catch everything, give back `decodeBytes(w, h)`, and rethrow, so the caller still sees its own refusal. For the decoder's refusal, I'll add a small helper that gives the charge back and then refuses with the reason, and use it in both decode paths in place of the bare `refuse`. I considered a `LoadStep` here instead. But that scope gives back whatever isn't kept on every exit, and that is wrong for a successful decode, whose caller holds the pixels and the charge. Giving back explicitly at the two failure points keeps the successful case untouched. The early size refusals happen before any decode charge, so they need no give-back.

A test should start a load with 700 used. It should then decode a 96 by 40 one-colour PNG three ways. A good file should leave 700 plus the decode charge. A file whose last row names filter 5 should be rejected by libpng mid-decode and leave 700. A good file whose `beforeDecode` throws should also leave 700.